Today the command line handles one file at a time. You give read, demux, rebuild or mkv a single EVO, VOB or AOB, and playlist reads a playlist. Nothing lists the titles that an HD DVD's playlist defines, and nothing lets you say "read title 2 of this disc". To do that now, you have to dig through the XPL to find which EVO file a title plays. I want two things. The first is a titles command that lists a disc's titles, with their files, streams and chapters. The second is a way for the file-reading commands to take the disc and a title number N instead of a file. The disc can be given as its folder, its HVDVD_TS folder or its playlist. The command should then read that title's first EVO file along with the title's names, languages and chapters.

At present, addReadOptions defines a required SOURCE, described as the .EVO, .VOB or .AOB file to read, plus flags like --no-continue and --strict. addRebuildOptions then narrows SOURCE with a validator that accepts only the .EVO extension and rejects anything else with "is not an .EVO file". defineCommandLine sets up read, demux, rebuild, playlist and mkv, and runCli dispatches them. None of this understands a disc or a title. The playlist work exists elsewhere, but the user still has to pick the EVO file by hand.

I'll add a --title N option in addReadOptions so that every command built on it gets the option. That covers read and rebuild, and probably demux as well. The option binds to options.title and is checked with CLI::PositiveNumber, so titles count from 1 and 0 is rejected at parse time. I'll shown it as "N" through describeValue with ValueKind::Text, not File, because it is a number. SOURCE's description then needs "; with --title, the disc". An alternative would be a separate DISC positional. I prefer reusing SOURCE because the user means one thing, and a second positional would collide with the existing required one.

Rebuild is the awkward case. Its validator would reject a folder or an .XPL before --title is ever considered. I'll widen it to accept .EVO, .XPL, or any path for which folderExists is true. That is looser than necessary, because a folder passes even without --title. The run path, probably through locateDisc, then has to fail clearly when SOURCE is a disc and no title was chosen. That still needs a look in the job code. A validator can't see the other options easily, so widening it and letting the job decide seems the smaller evil.

The titles command itself is simple. It takes a required DISC positional, marked ValueKind::File, with a description naming the folder, the HVDVD_TS folder or VPLST000.XPL. It also gets the shared output options, so --color and --format work. It joins the Commands struct and the footer loop. In runCli it has to be dispatched before the Pass selection, next to playlist and mkv, through runTitles(options, session, out). The job side uses locateDisc and listTitles. locateDisc matches entry names case-insensitively for lower-case copies, and it throws DiscError when no ADV_OBJ/VPLST000.XPL is found. I'll rely on that error rather than validating in the parser. A nonexistent disc path then gets a clear message that says what was looked for.

There are edge cases to keep in mind. The HVDVD_TS folder can be given with a trailing separator, and locateDisc handles the empty filename. A title number beyond the playlist's count has to be reported by the job, because PositiveNumber only bounds it from below. A clip whose EVO file is missing is marked as not existing instead of being dropped.

For tests, the usage tests should pin the top-level command list, which now includes titles with its description wrapped. They should pin the read help showing the SOURCE text and the wrapped --title N entry, placed before --color. The completion script should offer titles after rebuild. Beyond help text, I'd like tests of three things: rebuild accepting a folder or .XPL as SOURCE while still refusing a .VOB, --title 0 being rejected, and titles on a folder without a playlist exiting with the DiscError message.